The comment beside the DTR setting in DeviceChannel::open() is misleading. It says the value is kept "for completeness", which makes it look like an oversight. It should say plainly that the value is stored on purpose and never applied, so nobody tries to wire it up.

In open(), the channel reads serial/send_rts and serial/send_dtr from appSettings() into m_sendRts and m_sendDtr. The comment says m_sendDtr is kept for completeness and that no instrument of the family needs DTR. That wording reads like unfinished work. A reader could decide to apply m_sendDtr to the port alongside RTS. Doing that would change line behaviour for a setting users cannot see. The setup dialog probably hides this option, so a stale stored value could take effect with no way to correct it.

I am only rewording the comment to say the value is stored but deliberately not applied, that the option is hidden in the setup dialog, and that no exchange needs DTR. Behaviour stays exactly the same: the setting is still read with a default of false and nothing drives it. I should still confirm that the dialog really hides the checkbox, so the comment is true. Since nothing functional changes, no new test is needed.